Saving a view as a picture and printing both read their pictures back from the 2D and 3D views, which render on their own threads. They should not hold up the window while that happens: a picture file should be written, and the print dialog opened, only once each view has handed over its picture. A tab change that waits for the views should behave the same way. The output tests must still check what the user ends up with: the right files, sizes, error messages and dialog offers, and the right tab heading.

The output tests assume everything happens inside the trigger. They trigger "GraphalsBilddateiexportieren1" or "GraphalsBilddateiexportieren2", or click "ToolButton34", and then straight away open the file with QImage or compare its size with PixelSize of the panel. The print test triggers the print action and then reads the PDF with pdfinfo, or checks offeredCopies. The print test also switches tabs with TabStrip()->setCurrentIndex(2) and builds the heading from project.Active().caption right after. Once the pictures come back from the view threads later, all of these checks can run before the file exists, before the dialog has been offered, or before the tab has really changed.

Adding sleeps would be flaky and slow. The tests already use WaitUntil for frame counts and pixel sizes, so I will wait on the condition that proves the work is done. For the export tests I will add a small helper, Written, that takes a list of names and checks with QFile::exists under the temporary directory. That needs QFile to be included. The four-dialog test waits for "drei.jpg", "drei.bmp", "zweijpeg" and "zwei.bmp". The comparison test waits for "zwei.bmp" and the resize test for "klein.bmp", each before the file is read. A comment will say why: each picture is written once its view's thread has read it back.

The failure case has nothing on disk to wait for. Unknown endings and an unwritable directory report through dialogs.messages, so I wait until there are at least 3 messages. I then keep the exact comparison with 3. If a fourth message had turned up before the wait ended, that check would still catch it, so waiting for "at least" does not hide a stray one that is already there. The cancelled dialog (nullopt) writes nothing and shows no message, and that still holds.

For printing, the dialog opens only after both views have handed over their pictures. So the point to wait on is that offeredCopies has grown: size 1 after the first trigger, 2 and 3 after the later ones. Only after that is it sound to check the PDF and the values offered again. Those values stay 1 copy and pages 1 to 1, and there are still no messages.

Tab switching needs the same care here and in the other test files. The shared fixture will get ShowTab(index). It sets the strip's index and then waits until the commands no longer report a pending tab change and project.ActiveTab equals the index. Every bare setCurrentIndex call in the tests becomes QVERIFY(w.ShowTab(...)). In the print test this makes sure the heading is built from the tab that is really shown. Elsewhere it replaces ad hoc waits on ActiveTab, such as the one in the delete-charges test. In the particle test it lets the tab change go through while a phase step is waiting for its build, instead of racing it with a single-shot timer.

What the tests should pin down is unchanged: the contents and pixel sizes of the files match the views, the error text for unknown formats is the same, and the print dialog resets to 1 copy and page 1. The new waits only keep those checks from running too early. If WaitUntil times out, the QVERIFY fails with a clear message instead of a confusing mismatch further down the test.